The test for backups of files in a read-only folder skips itself when the process has rights that ignore folder permissions, as when CI runs as root. So that path is never exercised there. It should run and check everywhere, including as root.

Today BackupTarget keeps the backup next to the file only when the target folder is not the fonts folder, is a directory, and QFileInfo reports it writable. Otherwise it falls back to the "backups" folder under WritableDataFolder(). The test makes a folder read-only with setPermissions and skips when isWritable still says true. That is what happens as root, so on CI the fallback branch goes untested. I could try to remove write rights some other way, but root bypasses all of them portably. Instead I make the writability question itself replaceable.

So I add a function pointer, defaulting to the real QFileInfo check, and a setter declared in the header. Passing nullptr restores the real check. The directory test and the fonts-folder comparison stay as they are. The test installs a check that rejects paths ending in "/locked" and resets it right after the backup call. It also drops the permission calls. It should pin down that no backup appears beside the locked file and that the data-folder backup holds the original contents.